The diagram drawing functions for ports, steam, oval and sine each step the model's undo line partway through drawing. Because of that they take a mutable model, so drawing a picture can change the model. The export command and the windows should be able to draw these diagrams while only reading the model. The undo line should still advance once, before the pass, as it does today.

Right now drawSteamDiagram, drawOval and drawSine each call advanceUndoLine(m) just before drawDiagramPanel, and that is the only reason they take a non-const Model. drawPorts and drawPortsPass probably do the same thing. In the export command I settle the rev arm positions and then build a lambda per Picture that calls these functions. Each one quietly mutates the undo line partway through drawing. I want drawing to be read-only. So the caller should take the step once before the pass: call advanceUndoLine(m) after settleRevArmPositions and pass the resulting UndoLines into whichever draw function the switch picks.

Calling advanceUndoLine inside each lambda would keep the side effect tied to drawing, so I'm not doing that. The Mechanism case doesn't take undo and stays as it is. For 'B' mode in drawPorts, the reverse graph is a second pass, so its previous line has to be the forward graph's current one. Inside drawPorts that needs care. The tests switch to passing advanceUndoLine(m). They should still pin down the clamp counts, and show that drawing no longer touches the model.